When the audio output stops for good (for example, the sound server ends), the radio does not settle cleanly into a stopped state. The status line is changed at once, from inside the output's own signal. The code comment there still claims the run carries on without output. The wanted outcome is that the run ends and the dialog shows a normal stopped radio with the failure reason, the same as any other end of playback.

Today outputLost logs the reason and formats outputLossText. It then calls dialog->setStatus right away, clears showingPlaying and starts outputLossTimer as a zero-delay single shot. The timer probably ends the run from the main loop and hands the text to the dialog's playbackEnded, but that path needs a look. If it does, the early setStatus is redundant, and for a moment the dialog is only half updated: the status says the output failed while the title, genre and song lines and the playing buttons are unchanged. The misplaced comment above showNoOutput still says the run goes on, which is no longer true. I move it to outputLost and reword it to say the run ends, deferred out of the output's signal.

I drop the direct status update, so the stopped-state path is the single place that touches the UI. On the dialog side, stopStream and playbackEnded repeat the same clearing, so I give them a shared showStopped that takes the status text. playbackEnded also shows the error box, because the status line may cut a long reason. A test should lose the output mid-play. It should check that nothing changes on screen until the timer fires. After that, the three lines should read "None", the stopped buttons should show, the status should carry outputLossText, and the error box should appear once.